When the web content process behind a view dies, because it was ended for using too much memory or because it crashed, the view keeps showing the last frame it drew. To a user that looks like a player that has hung. Such a view should show a cleared, empty page instead. A termination requested through the API itself should not be treated this way.

Today OnProcessTerminated takes no notice of the termination reason. All it does is fetch the ViewGuard attached under kGuardKey and set answered equal to pings, so that pings still in flight count as answered by the termination. The view is left as it is, and the next load would start a fresh process. Until that load happens, the stale last frame stays on screen. For a media page this is misleading, because the stale frame looks like a frozen player.

I mean to use the WebKitWebProcessTerminationReason argument. For any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I load about:blank into the same view. That clears what is shown and also starts the fresh process. I leave the API-initiated case alone, since our own code asked for that termination and probably has its own plan for the view. The ping bookkeeping happens before the reload and stays unchanged.

A test should check three things. A crash, or a termination for exceeding the memory limit, leaves the view's URI as about:blank. An API-initiated termination does not navigate. Pending pings are still marked as answered in every case.